When the flow view is neither the design view nor rectilinear, resampling u, v, p and w walks the whole raster once per field. Each pass redoes PixelInData and the cell search for every pixel. Redrawing that view is therefore slower than it needs to be. I want each pixel's point and cell worked out once for all requested fields, with the same values and ranges as before.

Today ResampleFields loops over the first `fields` fields. In the non-rectilinear, non-design view it calls ResampleFieldAtPixels for each one. Every call walks all rows and columns, calls PixelInData per pixel, carries the cell index i along the row, and then samples a single field. The point and the cell depend only on the pixel and not on the field, so with four fields all of that is done four times. The rectilinear path already handles every field in one go through ResampleViewOfAxes. I follow that shape with a single call that takes out, low and high as arrays plus the field count. Looping the field inside the per-pixel body is cheaper than keeping four passes.

Each field still passes through NothingToSample first. Fields it handles are skipped, and if none are left the function returns early. The rest get a CellSample, an output pointer and a per-field "any" flag, so each min and max starts independently. Pixels outside the grid are set to NaN in every remaining output. Non-finite samples stay out of the ranges. The header comment and declaration need replacing, and ResampleFields needs to dispatch to the new function. A test should check that with one to four fields the outputs and ranges match the per-field results, including NaN pixels and a field that NothingToSample takes.